When the page calls save_window_state, the window-state file is written on the main thread. If the configuration folder is on storage that does not respond, the whole UI freezes. The save should still take the window's current state but must not block the main thread.

Today `run` handles "save_window_state" by calling `save()`, which runs `record()` and then `write()` on the main thread. The plugin declares `Runs::Main`, so the `replace_file` call into the configuration folder runs there too. A hung folder therefore stalls the UI. Recording has to stay on the main thread because it reads the windows. Writing does not, because `write()` already copies the table under `mutex_` and releases the lock before touching the file. So I split the two steps: `record()` stays inline, and the write plus the reply moves onto an injected `Executor`. I'll give the constructor an `Executor&` ahead of the folder, assembly will pass `bridge.workers()`, and `save()` goes away.

Once writes run on workers, two saves can overlap and an older table could land last. A `write_mutex_` serializes them, and since each write snapshots the table after taking that lock, the last write holds the last state. The tests need an inline executor, plus a held one to check that nothing is answered or written before the task runs, and that moving the window afterwards does not change what was recorded.